The benchmark client's WebSocket mode assumes the server answers each message on the connection, and it reads those answers to know how many messages are still in flight. A server that handles the messages but sends nothing back leaves the client waiting forever. I want the WebSocket mode to also work against such a server, which instead reports progress through a named pipe that the user passes on the command line. The client should still keep its messages in flight below the server's queue limit and print messages per second. Without this, that server cannot be benchmarked.

Today `ws(port, count)` sends batches of 256 masked text messages while `sent - acked < 1024 - 256`, then blocks in `recv` on the socket and counts what comes back as acknowledgements. The audio server benchmark writes nothing on the WebSocket. After every 256 finished plays it writes one byte to a FIFO. So against that server the `recv` never returns data and the run hangs. The fix is an optional fourth argument naming the pipe. When it is given, the loop reads from the pipe instead of the socket, and each byte counts as 256 acknowledged messages. `main` accepts four or five arguments for `ws`, and the usage text and header comment need to describe the new form.

Opening the pipe needs care. A plain read-only open of a FIFO blocks until a writer appears. I open it `O_RDWR | O_NONBLOCK`, so the open returns at once and a later read never sees end-of-file just because no writer is present. Bytes from an earlier run may still sit in the pipe, and they would be wrongly counted as ours. So I drain it with non-blocking reads until nothing is left, then clear the flags with `fcntl` so later reads block. If a read returns zero or fails, I report it with `perror` and return 1 rather than spin.

The window is the subtle part. The server counts plays with one global counter and writes a byte when the count reaches a multiple of 256. Earlier connections may have left up to 255 plays counted toward the next byte, so the first byte can arrive before our first 256 messages are handled. Our `acked` can then run ahead of what the server has actually processed. To stay under the server's queue cap despite that slack, I drop the window from 1024 to 512 in pipe mode and keep 1024 for the on-connection mode. Resetting the server's counter would be an alternative, but that means a protocol between the two processes, and a smaller window is simpler. The send loop is unchanged apart from using `window - 256` instead of the fixed `1024 - 256`.

A test should pin down that `ws PORT N PIPE` finishes against the benchmark server started with the same FIFO, including a second run on a FIFO that still holds bytes from the first. It should also check that `ws PORT N` without a pipe behaves exactly as before. Since `acked` moves in steps of 256, N should probably be a multiple of 256, as in the existing mode.